When a process holding a named mutex is killed while it replaces a lock file that has a second name (a hard link), the new file it was about to rename into place stays in the locks folder under a random name. Nothing ever removes it, so every such kill adds one more stray file and the folder keeps growing. Each leftover should be cleaned up by the next process that takes that same mutex, whether it then replaces the lock file again or the file has one name again. Leftovers belonging to other mutexes should be left alone.

Today, when a holder finds that its lock file has other names, `PutNewFileInPlace` runs under the folder's lock. It makes a file named ".new." plus a random base-36 number, using `O_EXCL`, with up to 16 attempts. It flocks that file, marks it one byte long if the mutex is held, and renames it over the mutex's path. If `flock` fails, the loop takes that to mean a mutex of that very name got the file first and tries another name. If the process dies after the open but before the rename, the file stays behind. Its name is random, so no later process can tell which mutex it belonged to, and nothing removes it.

The fix I want is to give each mutex one fixed place for its replacement file. The name will be ".new\" followed by the first 32 hex characters of a SHA-256 of the mutex name, stored in a new `replacement` member built in the constructor. Mutex names hold no backslash, so no mutex's own lock file can ever have that name. That also removes the case the retry loop guarded against, so the loop and `QRandomGenerator` can go. Hashing keeps the name at a fixed length whatever the mutex name contains.

The key invariant is that every replace holds the folder's lock from creating the file until renaming it. So if I hold the folder lock and a file exists at a mutex's replacement name, it can only be what a killed replace left. Given that, the replace step first unlinks whatever is at the replacement name, then opens it with `O_EXCL`. I keep the `flock` check, now after the open and alongside the truncate and rename failures, all of which unlink the file and report `ERROR_ACCESS_DENIED`.

The cleanup belongs to whoever takes the mutex. In the branch where the take succeeds (free or abandoned), after the optional one-byte mark, I call `RemoveLeftReplacement`. It does a cheap `lstat` first, so the usual case pays no folder lock. Only when something is there does it take `FolderLock` and, if that lock is held, unlink the file. If the folder lock cannot be held, the file stays for a later take. This covers the holder that goes on to replace again and the holder whose lock file is back to one name, which would never reach `PutNewFileInPlace`. I deliberately clean only this mutex's name and not every ".new" file in the folder. A take should only touch its own mutex's state, and the test expects another lock's leftover to stay.

There are some edge cases to note. `lstat` rather than `stat` is used so that a symbolic link planted at that name is seen and removed, not followed. `O_NOFOLLOW` stays on the open. With a fixed name, repeated killed replaces of one mutex reuse that one path, since each new replace unlinks whatever is already there first.

The test needs a replace killed at exactly the right moment. Running the helper `holdmutex` under strace, with a SIGKILL injected at its first rename, does that. Leak detection must be turned off in `ASAN_OPTIONS`, because LeakSanitizer cannot run under ptrace. The test should plant hard links for two mutexes, "other" and "linked", and kill a replace of each. It should check that the lock name still points at the outside file and that a new entry appeared. Then a normal take of "linked", once with two names and once after the link is gone, should leave no leftover for "linked" while the one for "other" remains. strace has to be available wherever the tests run.